Mem0Client is only exercised end to end against the hosted platform and a self-hosted server that follows the protocol exactly. The real open-source self-hosted server behaves differently. It answers an update without the row. It ignores top_k, page size and filter trees. It scopes listings by the top-level identifiers only. Nothing shows that keeping, searching, listing, updating and deleting a conversation's memories still work against it, or that it refuses redirects. The end-to-end suite should also run against a server that answers the way the open-source one does.

The end-to-end suite is parameterised over `Kind`, which today has only Platform and SelfHosted. For SelfHosted it starts a `Mem0SelfHostedServer` with just an api key. The tests cover keep, search, list, update (text and the important mark), delete by id, by query and by scope, and the refusal of a 307 redirect. I want a third kind, SelfHostedOpenSource, that starts the same loopback server told to answer like the open-source server. The test server's options get a `like` field choosing between `Mem0SelfHostedLike::Protocol` and `OpenSource`, and SelfHosted maps to Protocol so its behaviour does not change.

The main difference for these tests is that the open-source server scopes a listing by the top-level identifiers only. An operation over both scopes at once cannot be expressed to it. So where the test deletes over the default scopes, on this kind it has to run once per scope, first `ScopeSet{USER}` and then `ScopeSet{ASSISTANT}`, and gather the results. I'll add an `each_scope()` helper. It returns a single nullopt on the other kinds, so their calls stay as before. I'll also add `user_memory_scopes()`, which returns the USER scope for updates of a user memory on this kind and nullopt otherwise. A small `for_each_scope` lambda in the delete test concatenates the chunks each call returns. That way the assertions stay the same: by_id deletes exactly one memory, the by-query deletions all carry the Lisbon text and number two, and by-scope empties the store.

The update also works differently here. The server acknowledges a PUT with a message instead of the row, so the client must read the row back. On this kind the expected call sequence for marking important is GET, GET, PUT, GET: the existing fetch of the stored text, the PUT with that text, and the read-back. The PUT body must still carry "Prefers black tea now". I'll also assert that the updated chunk's metadata has `user_id` "u1". That is the field most likely to go missing when the answer comes from a read-back instead of the PUT's own reply, and it costs nothing on the other kinds.

For redirects, the open-source kind should behave like the self-hosted one: search answers empty and logs the "[search] Failed: Refusing to follow insecure redirect" warning. So the condition becomes "not Platform" instead of "SelfHosted". The instantiation gains the third value, and `kind_name` and `PrintTo` name it so the test names read SelfHostedOpenSource.

The client itself needs matching changes, which belong alongside this. Searches and listings get clipped to top_k and page size with an `at_most` helper, because the server returns more rows than asked for. Important-memory listings are filtered again on the client side, since the filter tree is ignored. The scope scan gets capped at its maximum so a listing that never ends still stops. Each of these wants a focused test in a separate file against the open-source server: the read-back update, including a memory that has vanished by the time it is read back, null reads, 500s for unknown ids, and paging that ignores its limits. This suite only checks that the common flows stay whole.

Edge cases I watch for: on the open-source kind a delete by id is sent once per scope, and only one of those calls should report the deletion, so the concatenated size must be exactly one. For the by-query deletion, the two Lisbon memories live in different scopes, and each pass should find just its own.